The SCC class keeps its netlist, SCC map, delay analysis, the two delay models, the verbosity level and two behaviour switches private, with no read access. A "fit test" that works on an SCC from outside the class cannot reach this state. It needs read-only access to these values without gaining the ability to change them.

KAVU_SCC already exposes its input, output and exit oterm lists through accessors. The other state, m_netlist, m_scc_map, m_analysis, m_arrival_model, m_fanout_model, m_verbose, m_recalculate_comb_gate_delay and m_dump_longest_path, has no getter. The fit test needs to read all of it, probably because that logic is moving out of the class or is being written as separate code. I will add const getters that return the stored pointers and values unchanged. For the two flags I will use verb-style names such as recalculates_comb_gate_delay and dumps_longest_path, so call sites read as questions.

I am choosing accessors over making the fit test a friend because friendship would expose every member. I am also not passing each value as a parameter, since that would make long call signatures. The getters are const, but the returned pointers are non-const, so callers can still change the pointed-to analysis and models. That matches what the fit test probably does today inside the class. The calling code still needs to be changed to use these getters. A test should check that each getter returns exactly the value the object was built with.